Saving a data packet file reports failures in its own way, with Qt's raw error text and the path exactly as typed. It should fail like the program's other file writes: a Portuguese reason, the path as this machine names it, and never a truncated file left under the final name.

Right now DataPacketWriter::writeFile serialises the packet, opens a QSaveFile on WindowsPath::toLocal(path), writes it and commits. If any of these steps fails, it throws a DatasetError built from its own message and file.errorString(). So this one writer has its own wording, shows whatever English or OS text Qt returns, and prints the path as the caller passed it. The project already has AtomicFile and FileError. FileError::failed formats the "Não foi possível … o arquivo" message with a Portuguese reason for errno and shows the path in local form. The export code and its tests depend on that behaviour, so writing the packet file through the same path keeps every file write consistent.

I want to keep the DatasetError type at this boundary, because callers probably catch it. I'll run the write inside a try block, catch FileError and rethrow its message as a DatasetError. That drops the WindowsPath and QSaveFile includes. I still need to confirm that the AtomicFile constructor and write() raise FileError and not something else, and that an uncommitted file leaves the old content in place. A test should fill the disk partway through a packet write. It should then check that the earlier file keeps its content, that no partial file or stray temp file remains, and that the message matches the FileError wording.